The ILBM and BMP test files each build their own synthetic picture bytes with local helpers: IFF chunks, FORM wrappers, BMHD and CMAP chunks, and planar BODY data for ILBM, plus a whole-file BMP builder. The animation fuzz test also carries its own byte-mutation routine. These helpers are useful to other tests, such as fuzz or round-trip tests, but they are stuck inside single test files. I want them in shared test support so any pixel test can build these byte streams without copying code.

Today the ILBM test's anonymous namespace defines Chunk (id, big-endian length, data, and a pad byte when the length is odd), Form (wrapping chunks with "FORM", a size of chunks plus 4, and "ILBM"), Bmhd, Cmap (packing 0xRRGGBB words into three bytes each) and RawBody. RawBody spreads one-byte-per-pixel rows into bitplanes using ILBMRowBytes for the row stride. The BMP test has its own Bmp builder with a 40-byte info header. The anim fuzz test has a Mutate that applies one to four random edits. None of these can be reached from another test, so the next test that needs them would have to duplicate them.

I'm moving the ILBM builders, and probably Bmp too, into a shared picturebytes support header under a picturebytes namespace. Mutate goes into a fuzzmutate header. In the ILBM test a using-directive keeps the call sites unchanged. In the BMP test I only pull in picturebytes::Bmp, so names that file defines itself, like Word, cannot collide. The fuzz test calls fuzzmutate::Mutate by its full name. The moved code should keep its behaviour exactly: Form's size still counts the "ILBM" tag, the odd-length pad is kept, Bmhd keeps its default masking and compression of zero, and Bmp keeps the fileSize default of 0 meaning computed. The shared header needs the BE/LE byte helpers and ILBMRowBytes, so I still need to check where those live and what it must include.

No new test is strictly needed. The existing ILBM, BMP and anim fuzz tests must still pass with identical bytes, and the fuzz seed 20261210 should still walk the same mutation sequence, since Mutate's logic is unchanged.